In the filter dialog, the sort-order drop list claims a box far taller than its row. It probably overlaps or pushes around whatever sits below it. The drop list should take one row's height, like the sort checkbox beside it, so the dialog lays out cleanly.

In filterTemplate, the sort row puts the kSortCheck checkbox at y+1 to y+11. It puts the kSortList combo box, a kControlDropList, at y to y+60. When d.sortOffered is set, the layout then steps down by only 16. So the combo's rectangle runs well into the rows below it. Native dialogs often treat a drop list's height as its dropped-down extent. This ui layer, though, probably uses the rectangle as the control's real on-screen box, so 60 becomes a tall control that overlaps later controls. I will make the bottom y+12. That fits inside the 16 step, roughly matches the checkbox, and leaves a small gap.

I would not change the 16-unit step or move later controls, because the row height is already right and only the combo is oversized. The width calculation, 82 + std::max(80, editWidth), and the right-edge computation use x values only, so they are unaffected. When sortOffered is false, y does not advance but the control is still added, as before. That path still needs a look. A test should check that the kSortList rectangle is 12 high and ends before the next row's top.